When a skinned mesh is drawn through a vertex-shader pass, the shader's bone-palette constants do not track the bones actually set for each draw. A grouped mesh's later groups reuse stale bones. Skinned meshes should animate correctly under shader passes, for both indexed and grouped meshes.

Today the pass loop in Draw loads shader constants with target.BoneCount set to the palette size (m_LastPalette + 1 for indexed meshes, 4 for grouped ones). That load happens before DrawBlended sets the bone matrices. A grouped mesh sets new bones for every group, so the shader probably sees whatever was loaded before any group was set. ShaderVariant also picks m_GroupBones for grouped meshes, which may select a variant the pass does not build.

I'll set BoneCount to 0 so the pass loop loads no bones. DrawBlended will then take the style and the pass's PassShaderDesc and call LoadShaderConstants with the bone count right after the matrices are set. For an indexed mesh that is once for the palette; for a grouped mesh it is once per group with 4. If GetPassShader or the load fails, the draw fails, and indexed blending is switched back off.

A test with a style whose shader reads bones from register 20 should check which bone the palette slot holds at each DrawIndexedPrimitive. ShaderVariant should key on m_IndexedBones only, falling back to variant 0.